The disk usage module's folder-choosing and access-request dialogs always use the program-wide installed folder picker. Because of this, tests have to install a fake picker globally and remember to uninstall it, which can leak between tests. Each module instance should be able to get its own picker, and the global one should still serve as the default.

Today post_choose_folder and post_ask_access call disk::installed_folder_picker() on the main thread. When that returns nothing, they answer as if the user cancelled. The only way a test can steer the dialogs is disk::install_folder_picker, so SavedFoldersAndAccess installs a FakePicker and clears it at the end. That is global state: an early return or a failed assertion can skip the cleanup and leak into other tests. I want the test constructor of DiskUsage to take an optional picker, defaulting to nullptr, and keep it as a member. start() copies it into DiskUsageShared the same way it already copies fast and start_thread. The dialog code asks a small helper that prefers the shared picker and falls back to the installed one.

I am also dropping the null-picker early returns. That assumes some picker is always installed in the program, which still needs checking. DiskHost needs a matching parameter to pass the picker through. The test should create its fake first, hand it to the host, and no longer touch the global.